The map loader still manages memory by hand, even though the structures around it are moving to owning types. A map's path, and each map object's type and name, are strduplicate'd copies. Tileset folders and image paths are built with strdirectory/strmerge and released with std::free. The file text and parsed JSON are freed by explicit calls at the end of loading. Map objects are raw DEBUG_NEW allocations pushed into a heap list. The loader should hold all of this through ownership, so nothing can leak or be freed twice. It should still load the same maps and report the same errors.

MapContentLoad currently reads the file with ContentManagerLoadString into a malloc'd buffer plus a length out-parameter. It creates the Map with new_Map, strduplicates the path into it, parses with JsonParse, runs MapReader::loadJSON, and then calls json_value_free and std::free by hand. A FATAL_ERROR probably does not return, so the leaks on those paths may not matter in practice. What does matter is that every exit relies on hand-written cleanup, and that style is being removed across the content loaders. The string helpers follow the same pattern: parseTilesets frees the folder from strdirectory, and loadImage frees the merged image path. parseObject hands a raw MapObject with strduplicate'd type and name to map->objects->pushBack.

The neighbouring code is already changing shape. ContentManagerLoadString now returns a std::string. JsonDocument is now a shared owning alias that the credits screen uses instead of its own local one. Map::path, and the path on TextureContent, are std::strings. new_Map now returns a std::unique_ptr. map->objects is a list value rather than a pointer, and its pushBack takes ownership. Since strdirectory's result is concatenated with + in the animation loader, it now returns a std::string, and this file should follow that shape. The local std::string copy I make here is harmless either way.

So I rewrite MapContentLoad to own everything. The text is a const std::string, and I pass text.data() and text.size() to JsonParse. The document is a const JsonDocument, and the map is a unique_ptr that gets released at the end, because the content cache still traffics in raw void* through the load/unload table. I'll leave a comment saying the cache owns the map until MapContentUnload. I could instead give the cache a typed ownership path, but that reaches into every loader's signature. The animation loader makes the same release-at-the-end choice, so I'm staying consistent with it. parseObject returns std::unique_ptr<MapObject> built with DEBUG_MAKE_UNIQUE, so the debug allocation tracking keeps its tag. type and name become plain assignments from the json strings into std::string members.

The rest is mechanical but easy to get wrong. Every FATAL_ERROR and printf-style call that passes map->path or tileset.texture->path must now pass .c_str(). Handing a std::string to a varargs %s is undefined and the compiler may only warn. The same applies to the Members constructor and PropertiesLoad, which take const char*. I need to go through every use: loadJSON, requireObject, parseTilesets, parseTileset, countTiles, the tile property paths, tileIndex, requireAscendingFirstGids, buildGidTable, parseTileLayers, parseTileLayerData, readTile, parseObjectLayer and parseObject. folder is kept as a std::string living across the tileset loop, so the pointer passed to parseTileset stays valid. loadImage concatenates std::string(folder) + image, which keeps the same semantics as strmerge, assuming strdirectory keeps its trailing separator. That assumption still needs a check.

Edge cases: an object with no name now leaves name as an empty string rather than nullptr. Any code that tests name for null, probably in MapObject's consumers or MapContentUnload, needs a look. loadJSON still rejects a null document, and JsonDocument.get() yields null on a parse failure, so that check still fires. MapContentUnload and whatever destroys objects must stop freeing type, name and path and stop deleting objects individually, or they will double-free. That file needs updating too.

Tests should load a map with several tilesets, tile properties, and objects both with and without names, including one written with "class". They should check that type, name, path and image paths match what was loaded before. They should also run under the debug allocator to confirm there are no outstanding allocations after ContentManagerShutdown, and that malformed JSON still produces the same fatal message with the file path in it.